Downloading a large body slows down badly as it grows. Each read appends to the result in small steps, and the receiving stream shifts its buffered bytes after every read. Large downloads should take time roughly proportional to their size, without trusting the server's announced length blindly.

Today the request thread reads chunks into a local buffer and calls result.data.append for each one. On a MemoryBlock that can mean a reallocation and a full copy on nearly every read, so the total cost grows much faster than the size of the body. I want to write through a juce::MemoryOutputStream wrapped around result.data, because it grows geometrically. When the announced length is positive, I preallocate up front. I cap that preallocation with jmin against a fixed bound, since the server chooses what it announces and I don't want a large header to reserve a huge block. A missing or non-positive length skips the preallocation entirely. The existing exit conditions (exhaustion, limit, stop) and the ok check stay as they are.

In the stream, read and setPosition currently call removeSection(0, …) on the receive buffer, which moves the whole remaining backlog forward every time. I'll replace that buffer with one that advances a read offset and only compacts once more than half of it has been consumed. A test should check that the body bytes come out identical, both with and without a length, and for a length larger than the cap. It should also check that a partial read followed by a skip leaves the stream at the right position.